Adding keys to an effector is slow for generated paths, because each key scans the whole track, and the track stays unsorted until the effector prepares it. A key added while an effector is running may therefore land out of order or knock the run off its key. Tracks should always be in time order, with a key at an existing time replacing that key. Generators should stay cheap for large key counts, and adding keys mid-run should leave the run where it is.

Right now `AddKey` looks for a key with the same time using `find_if` over the whole vector, erases it if found, and pushes the new key onto the end. Ordering is left to the `std::sort` in `NormalizeKeys`. The Bezier generators call `AddKey` once per key for X and Y, so one call costs quadratic time in the key count. Until normalization the track is unordered, and `index_` is probably wrong for any key inserted during a run. I want the track sorted at all times, so the sort in `NormalizeKeys` can go. A single key gets a binary-search insert with a fast path when it is later than the last key. That keeps in-order single adds cheap. Whenever the insert lands at or before `index_`, the index is adjusted so it still names the same key.

Generators instead collect their keys and merge them in one pass. Among keys at one time, the last one given wins, so neighbouring curves in a path can share their joints. Times or values that are not finite are dropped, with one error line. The multi-curve generator should check `TooManyKeys` against the count for all segments, not just one. Tests should cover out-of-order adds, curves running forwards and backwards in time, a curve replacing existing keys, shared joints, and a key added mid-run leaving the run's value on course.